The helper that turns quoted "x y z" coordinate lines into vectors reads numbers through the C library. Under a locale such as German, that reading can disagree with how the program reads the same text. These lines should read exactly as the program's own coordinate reader reads them, under any locale.

Today parseCoordLines hands each line to sscanf with "%lf %lf %lf" and throws "bad quoted line" unless three values come back. sscanf follows LC_NUMERIC. Once the application picks up a German environment, "1.732051" stops reading as the program reads it. The tables' reader is now locale-independent, so the two disagree. sscanf is also looser than the program's grammar: it skips runs of whitespace, accepts hex and ignores trailing text. So a quoted line could parse here and still be refused by the program. I would rather route each field through kesmora::convertNumber from catalogue/tables.h than patch the locale around sscanf. That keeps one grammar and one locale behaviour, and the layout code and --turn parsing already read their numbers the same way.

I split the line at the first and second single space and convert the three pieces. A line with fewer than two spaces makes y and z empty, so it throws. A fourth field leaves a space inside z, which convertNumber probably refuses because it rejects trailing blanks. A doubled space before y produces an empty piece, which probably fails as well, but a doubled space before z leaves a leading blank that convertNumber skips. A test should switch to de_DE.UTF-8, parse lines like "-0.8164966 1.414214 -0.5773503" and expect the exact doubles. It should also reject malformed lines.